In the animal picker, the right-click item "Ficha do Animal" still only says "Esta função ainda não está disponível." It should open the real animal card on the tag of the current row, like the rest of the program does. Any animal in the list should be browsable, not only valid ones. Nothing should happen if the tag is missing. Database errors should go through the usual error display. The picker tests need to keep seeding their data reliably while a test that opens the card is added. The other two menu items stay unavailable for now.

Today the picker fixture seeds its rows through `pasta.exec`. That covers owners, holdings, pens, breeds, situations, animals and book lines, and it happens in `SetUp`, `animal` and `linhaLivro`. The tests for the picker and for the reading code also call `pasta.exec` directly inside their bodies. One of them does so inside a `QuandoModal<fParques>` lambda, to add a pen while the pen list is open. The code under test reads through the program's own data connection, so the fixture writes through one path and the app reads through another.

Wiring the card changes that balance. The card is reached through `clsFicAnimais` and `fAnimal`, and I want a new test where the picker opens the card on the current row. That test needs a data folder whose structure steps have run, so it sits on `AnimalFixture` rather than on this fixture. To keep the picker tests consistent with that, I plan to seed through the same connection the program uses, `Arranque::Dados().connection().execute`. That way a row inserted in a test is exactly what the form then reads, and this fixture no longer needs `pasta.exec` for seeding. I am not certain `pasta.exec` and the program connection ever disagreed. Probably they share the file, but going through one path removes the doubt.

I wrap the call in a small helper, `run(sql, valores)`, on the fixture. It keeps the same shape as the old calls: SQL plus an optional `QVariantList` of bound values. That means every call site changes only its name, including the multi-row inserts and the `ALTER TABLE … ADD/DROP COLUMN` steps in the test that checks reading without the tattoo or chip fields. I make it static because a static member is reachable from any member or test body. The pen-list lambda already captures `this`, so that call site works either way.

Beyond the fixture, `fGuiasSelAnimais` gets a static `AbrirFicha(auricular, dono)`. It sets `AnimaisValidos` to false so every animal is browsable, turns `ModoNovo` off, and catches `db::Error` into `TabelaCodigos::MostrarErro`. The tree and descendants items move to `JanelasAnimal` and keep their "not available" message. Because of that, the test that checks the popup menu drops the card entry from its expected list of unavailable items. I also spread `TearDown` over several lines; it still only resets the default locale.

The new test should seed three animals, with the third in situation 2, and confirm the grid shows two rows. It should then select the second row, trigger `mnu_FichaAnimal`, and check two things: that an `fAnimal` dialog appeared, and that its `Auricular` field shows that row's tag. The existing picker and reading tests should pass unchanged after the switch to `run`.